Paging through a widget's resources today still builds far more than the caller reads. The default `resource_range` builds the whole list from `resources()` and then keeps a slice. Clients reading a long list, such as a big folder, should get a stable window of it taken at request time and built in pieces. No full set should be built up front.

Today `Widget::resource_range` calls `resources()`, returns nothing when `offset` is at or past the size, and otherwise moves out up to `limit` entries starting at `offset`. Alongside it sits `resource_count`, which by default is `resources().size()`. A caller that pages this way builds the full list for every page. Between the count call and the range calls the list can change, so the pages may not agree with each other. The automation protocol probably builds its slices on top of these two calls.

I am replacing the pair with a single `resource_window` that returns a `ResourceWindow`. The window carries the total, its offset and its size, and it builds entries only when asked. The base version hands `resources()` to `built_resource_window`, which clamps the bounds. The header include, the `<memory>` include, the overrides in the explorer and the other widget, and the test root's lazy `ItemWindow` all have to move over, and `<iterator>` is no longer needed. Tests should check that a window reports total, offset and size correctly, including an offset past the end. They should also check that building part of a window builds only those items, which `built_items` counts.